Two small rendering problems in the look-and-feel need fixing. First, the striped indeterminate progress bar sometimes shows a light line along its top edge. This probably happens when the memory behind the stripe tile held leftover data, so the output depends on what the allocator returns. Second, the dialog title bar does not place its title reliably after the scaled icon. A title too long for its space also runs past that space instead of ending in an ellipsis. Both should render deterministically, and tests should guard against regressions.

The existing progress-bar test only checks that the middle row of the unknown-progress bar mixes bare background with stripe pixels. Nothing checks the top edge. The symptom points at an image or buffer that the striped drawing probably creates without clearing, so stale bytes can show through as a bright row. That still needs a look in the look-and-feel source. The fix belongs there, most likely by allocating the tile cleared or fully overwriting it. A test-side workaround would not fix it.

Reproducing a dependency on garbage memory in a test is awkward. I fill a vector of 100 × 10 × 4 bytes, the size of an ARGB image the size of the bar, with 0xFF and let it go out of scope. That makes it likely the allocator hands the same block back for the tile. Touching the first and last elements keeps the compiler from discarding the vector. I then require every pixel in row 0, across all 100 columns, to have brightness no greater than the background's plus 0.01. I report the column on failure. This is probabilistic, but cheap, and without the fix it should fail on common allocators.

For the title bar, I add a helper, inkIn. It reports whether any pixel in a rectangle is brighter than 0.2, which is above the dark gradient. Per the comment, the icon box should be the icon scaled to the 15-pixel font height plus 4. So the icon should show ink at columns 15–16 around rows 10–13, and the first text column should fall between 19 and 22. I scan from column 18 because that column lies in the 4-pixel gap between the icon and the text. The bounds are a range because glyph side-bearings vary by font.

For clipping, I rename the window to thirty M's and draw with titleSpaceX 0, titleSpaceW 120, no icon, and text on the left. Letters should fill rows 4–10 somewhere before column 110. The last 10 columns may hold only the ellipsis dots, which sit low in rows 12 and below, so there must be no ink in rows 4–10 there and some ink in rows 12 and below between columns 100 and 120. Nothing at all may appear past column 120. That pins both the truncation and the use of an ellipsis, rather than a hard cut.

The row and column bands depend on the font and the title-bar height used earlier in the test. If the implementation's font size changes, these constants move with it. Including vector is the only new dependency the test needs.